RunEncrypt currently does everything in one long body. It parses the arguments, resolves the request, gathers the password and key-store values, prepares the output directory, and then runs the encryption and reports the result. Because the run and its reporting sit inline at the end, the function is hard to read and hard to change. It is also hard to see which outcome leads to which message and exit status.

The execution half should stand on its own, separate from the setup half. The behaviour must stay exactly the same: the same progress output, stream selection, messages, error causes and exit codes.

RunEncrypt's tail does the actual run once setup is finished. It installs the interrupt handler and builds a ProgressLine, sized from SourceSize unless input comes from stdin. It also sets up an EncryptRunState, a TerminalHost writing to std::cerr when output goes to stdout and to std::cout otherwise, and an EncryptContext. It then takes one of two paths. When reading stdin or writing stdout, it fills a StreamJob, calls RunStream, and wipes the job's password and personal code. Otherwise it calls EncryptObject, picking folder or single-file mode and passing the self-decrypting options. Afterwards it finishes the progress line and fetches EncryptOutcomeText. On success it prints that message to the same stream the host uses. On failure it prints an error, falling back to "encryption failed" when the message is empty, then calls PrintCause. Either way it returns EncryptExitStatus along with host.problems().

Nothing here is wrong. The problem is only that setup and execution are mixed together in one function. I'll move the execution half into a helper in the anonymous namespace, next to RunStream. Its inputs are exactly what it reads from the enclosing scope: the Request, the Args (needed only for the "--name" lookup), the Str255 password and the KeyStoreValues. RunEncrypt then ends with the directory creation followed by returning the helper's result. I'll keep the helper's body as it is, because it only has to read better, not work differently.

I considered splitting it further, for example putting the stream branch or the reporting into separate functions. But the state, host, progress and code are shared by both branches and by the reporting, so another split would mean passing a lot of context around for little gain. Adding a result struct was another option I rejected; one function that returns the exit status is enough for now.

Some details need care when moving the code. The password and values arrive by const reference. The stream path still copies them into the job and wipes only the job's copies, the same as before, so nothing new is left in memory. The interrupt handler still has to be installed before the progress line is built. Because all those objects now live inside the helper, they are destroyed when it returns instead of at the end of RunEncrypt; that makes no difference since the helper's return is the last thing RunEncrypt does. Declaration order matters too: the helper is defined after RunStream and inside the anonymous namespace, so it can see RunStream, EncryptOutcomeText, PrintCause and the other names it uses. I'll still check that PrintCause takes the Request in a form that a non-const Request& satisfies.

Tests should fix the behaviour in place rather than the structure. Useful checks are: a file-to-archive run prints its success message to stdout and exits with the status it had before; a run writing to stdout sends its messages to stderr, so the archive bytes are not corrupted; a stream run with no --name stores kDefaultStreamName; a failing run prints the error and its cause and returns the failure status; and warnings recorded by the host still change the exit status.